The project is moving to a stricter C++ warning set, with warnings such as old-style casts, conversions, shadowing and useless casts. The vendored stb image headers are C-style code and flood the build with those warnings. We want a clean build under the strict set without weakening it for our own code.

The file already wraps the stb_image and stb_image_write includes in a GCC diagnostic block. That block silences a few warnings, such as missing field initializers, sign compare and unused-but-set variables, before the headers are included. The new strict flags reach into the stb headers as well. There, C casts, narrowing conversions, shadowed locals, cast-away-const, fallthrough, functions without prior declarations and pedantic extensions are all normal. I can't fix stb, so the right place is this existing suppression block. Turning the flags off for the whole translation unit would also hide real problems in our own code here. -Wuseless-cast, -Wduplicated-cond and -Wlogical-op exist only in GCC, so I guard them with !defined(__clang__). Otherwise clang would warn about unknown warning options.

Other files need adjusting for the same flags. Useless casts come off rd() and SendMessageW results. A shadowed `m` is renamed. PrintTo gets internal linkage. `%lld` with a cast is replaced by std::to_string. The build itself is the test: it should compile warning-free on both GCC and clang with the strict set.